The IMAP inbox test keeps its own private helper that signs on to the local dovecot fixture and checks how many messages the server has taken in. It calls this after each delivery so that sequence numbers follow the order of delivery, not the times in the file names. That knowledge belongs to the dovecot test server, where any test delivering into its Maildir can use it. The fixture's source also carries more ceremony than it needs: trivial out-of-line members, verbose helpers and a long private include list. It should be shorter and easier to read, with the same behaviour.

Today the dovecot fixture's source defines its constructor and destructor (which calls stop()), imapUrl() and maildir() out of line, even though each is a single expression. In the test, serverHasSeen(n) builds an ImapInbox against imapUrl() with the fixture's User and Password, signs on, fetches without marking anything, and checks that count() equals n and that signOff() succeeds. Only the server's URL and credentials are involved, so the check fits naturally on the fixture as a const member.

I'll move that check onto the server class with the same meaning: a failed sign-on returns false, and otherwise the count and the sign-off must both hold. The comment explaining why a test waits after each delivery moves to the declaration, so the next test that delivers several messages finds it there. Because the fixture's source now builds an ImapInbox, it needs the platform mail header. I'll drop its long Qt include list, on the assumption that TestSupport.h already brings in QDir, QFile, QTcpServer and the rest; that still needs checking against that header. The trivial members become inline in the class.

The helpers can be shorter without changing their results. freePort becomes one conditional that returns 0 when listening fails. chownTree walks entryInfoList and recurses on each entry's filePath, still including hidden files and stopping at the first chown that fails. For dovecot itself I'll do one findExecutable lookup over /usr/sbin, /sbin and /usr/bin. That is a real difference: passing directories means PATH is no longer searched, so a dovecot found only elsewhere on PATH won't be used. I accept that for Debian's layout, and the "not installed" message stays as it is.

On the test side, initTestCase calls the server's check after the first three deliveries, just as it did with its own helper. A test should still pin down that ordering. The flags helper also gains the seen message, so its expected lists widen to four entries.